Three pieces of bar mouse and keyboard handling are wrong or missing. First, while a menu is open, key releases are kept from the form, but the menu's own window should also receive them as key-up messages. Second, when a floating bar is being sized from its edge, a click elsewhere closes the menus that bar opened, though the bar is still busy with its own press. Third, when a modal customizing dialog disables the other windows, clicks on their bars go nowhere, so users cannot drag or select items while customizing. Each press on a bar should also bring the dialog forward.

The shortcut dispatch tests already check that, with a menu open, a key and its release return true from KeyDown and KeyUp and never reach the form. Nothing checks where the release goes after that. A menu that tracks keys by itself needs the matching key-up, so I want the hook to pass the release to the open menu's window. It should arrive as WM_KEYUP carrying VK_DOWN and the key-up key data. The test can register a handler for MenuOf(*file)->Handle() with MessageRouter, press and release VK_DOWN, unregister, and check that exactly one message arrived, with the handle, WM_KEYUP, VK_DOWN and kKeyDataUp. Exactly one matters, because the key-down should not be echoed as well. The hook code probably needs to post or send that message where it now only swallows the release.

Second, a floating bar that is sized from its left edge starts tracking the press itself, and its control reports RunsOwnLoop(). During that time the mouse hook still treats a press on the form as a click outside the menus and closes them. I don't want the fix to depend on sizing in particular. The rule should be that any bar control running its own loop owns the pointer. While it does, the outside-click handling leaves alone the menus it opened. Keying this off RunsOwnLoop rather than a sizing flag covers moving and any later tracking modes too.

For that test I build a floating "Tools" bar at a fixed position with a small client width and link the game item. Clicking it opens the game menu. Then I send a real QMouseEvent press one pixel in from the left edge at half height, which should start sizing. I assert RunsOwnLoop, press on the form, and expect the menu to stay open. After the release, RunsOwnLoop must be false, and the same press on the form must close the menu. That second half guards against the menus being left open for good.

Third, a modal customizing dialog disables the other top-level windows. Mouse messages over a disabled window come back with the error hit code, HTERROR, as non-client messages, so today the bars never see them. The customizing site interface needs to say whether it is modal and needs a way to be raised. The hook can then route HTERROR button messages over a bar window to that bar while customizing is on and the site is modal. It should swallow the message and bring the dialog forward on each press and each release. A plain move goes to the bar but must not raise the dialog, or the dialog would jump forward whenever the pointer passes over.

The edge cases point to the conditions. When the site is not modal, HTERROR should not be redirected, and the press should return false. When the hit code is HTCLIENT, the window is still enabled and the normal path handles it, so that should also return false. Neither of those presses should change the selected item control. The test site therefore stubs the other members, counts BringToFront, and has a modal flag I can switch. It expects a count of 2 after a press and release, and expects the selection to land on item 1.

The test drives the hook directly through InputHooks::DispatchMouse, with screen points from ClientToScreenPoint. It sets VK_LBUTTON in KeyStates to match each press and release, so the manager sees a held button. Afterwards it resets the site, turns customizing off and clears the key states, so that later tests do not inherit that state.